Today the signal guard can protect only one temporary file at a time. When SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives, it removes that one file and lets the signal end the process. The key-file generator now builds its new file inside a private directory next to the old one. An interrupted run therefore has to clean up several files plus the directory itself, and protection of the final output must nest around that. Any leftover directory or partial file is clutter that looks like a real result.

We want guards that can nest. Each should cover files or private directories, and a guard should be able to let go of its paths before the process ends.

At present `unlink_on_signal` is built from one path and keeps only an `active_` flag. The handler behind it stores a single 4096-byte path in globals, calls `unlink` on it when the flag is set, restores the previous action and raises the signal again. That design rules out nesting and cannot handle a directory.

My plan is a fixed table of `signal_cleanup_slots` (24) global slots. Each slot holds an atomic `kind` of free, file or directory, plus a copied path. The handler then only has to call `unlink` and `rmdir` on buffers it owns, with no allocation. A path is written completely before its kind is published, and the kind is cleared before the path is wiped. The guard object records which slot indices it owns, up to `max_paths` of them, so that `release()` and the destructor free exactly those slots.

`add_directory` takes a list of names. The named files go in as file slots and the directory as a dir slot. The handler first unlinks every file, then keeps running `rmdir` passes until one pass makes no progress, so an inner directory is removed before its outer one whatever order they were added in. A directory that still holds unnamed content fails `rmdir` and stays. A path that does not fit in a slot, or arrives after the table is full, is simply left unguarded. Guards are created on one thread only.

After cleanup the handler should also unblock the signal, because the handler may have been reached through another handler. The test should fork a child that sets up nested guards and releases some of them, send it each of the four signals, and check that the child dies by that signal, the guarded paths are gone, released paths remain, and unnamed files survive.